The test helper that answers modal alert boxes can only press one and the same button on every box. It cannot answer a sequence of dialogs differently, for example confirming the first box and then declining the next. Tests need to script successive dialogs one by one, answering each in its turn.

Today DialogAnswerer holds a single juce::String button. Every 20 ms its timer looks for a modal alert it has not answered yet, records it in seen, and presses that button. Once one dialog is seen, it stops unless answerAll is set. That rules out a test where the program asks twice and the answers should differ.

I'll store a juce::StringArray of buttons instead and add a constructor that takes one. The existing String constructor delegates to it with a one-element array, so current callers keep their behaviour. The timer's early return compares seen.size() against buttons.size(), so it keeps answering until every listed button has been used. The button pressed is buttons[jmin(seen.size(), buttons.size()) - 1], taken after the new dialog is added to seen. With answerAll, dialogs beyond the list get the last button again rather than an out-of-range index. answered() still means at least one box was seen. A test should check that two boxes get two different buttons, in order, and that the single-string form still behaves as before.